The lifecycle gate tests repeat the same setup several times. Each one parks a callback on another thread, waits for it to enter, then releases it. Three separate tests check that closing waits for other threads' callbacks: closing from outside, closing from inside a callback of the same gate, and closing from inside a callback of a different gate. This duplication makes it hard to see what is actually guaranteed, and easy for the cases to drift apart. I want the tests to be shorter and uniform. They must cover the same guarantees, and every closing situation should be checked with the same strictness.

Right now CloseWaitsForCallbacksOnOtherThreads, CloseInsideCallbackStillWaitsForOtherThreads and DepthIsPerGate each build their own entered and release promises and a thread that sits inside withAcceptedCallback until released. The three closing tests differ only in where closeAndDrain is called from. It is called from a plain thread, from inside a callback of the same gate, or from inside a callback of a second gate. They are not equally strict, though. CloseInsideCallbackStillWaitsForOtherThreads never checks that close has not returned before the other callback is released. It only checks that the other callback finished by the time close returns.

I'll put the "callback held inside the gate on another thread" pattern into a small helper class in an anonymous namespace. Its constructor starts the thread, enters the callback, and blocks until the callback signals that it has entered. A release method lets the callback finish and joins the thread, and a public atomic done flag records completion. Member order matters here. Both promises have to be constructed before the thread member, because the thread's lambda uses them immediately. So the thread goes last, and done comes before it. Release must always be called before the helper is destroyed, or an unjoined thread will terminate the process. In the loop I call it unconditionally, and EXPECT failures don't abort the iteration, so that holds.

I'll fold the three closing tests into CloseWaitsForCallbacksOnOtherThreads and loop over a caller enum with outside, sameGate and otherGate values. SCOPED_TRACE makes any failure name the case. Each iteration creates a fresh gate and a second gate, opens both, holds a callback in the first, and starts a closer thread. That thread either calls close directly or wraps it in withAcceptedCallback on the chosen gate. The close lambda asserts that the held callback is done, then sets closed. After a 50ms sleep the main thread expects closed to still be false, releases the held callback, joins, and expects closed to be true. So every case now gets the "doesn't return early" check, which the same-gate case lacked before. The otherGate case is the old DepthIsPerGate with the roles of the two gates swapped, and it still shows that being inside one gate gives no exemption from draining another. The 50ms sleep is a heuristic and can't prove blocking. It only catches an early return that happens within that window, which is what the old tests relied on too.

I considered a value-parameterized gtest, but that is heavy for three cases that share local objects. A plain loop keeps everything in one readable body.

In ClosedGateDropsCallbacks I drop the EXPECT_EQ(runs, 0) right after the first, pre-open call. The later EXPECT_EQ(runs, 1) after opening already catches a run while closed, because runs would then be 2. The late-call thread after closeAndDrain becomes a temporary that is joined immediately. In ManyThreadsNeverRunAfterCloseReturns I rename closedFlag to closed and make the loop body a single expression that adds to lateRuns when closed is set. The behaviour under test stays the same: nothing may run after closeAndDrain returns. CloseFromInsideOwnCallbackReturns stays as it is.

The tests should still pin down four things. A closed gate drops callbacks, before open and after close, including ones from another thread. closeAndDrain from any of the three caller positions blocks while a callback on another thread is in flight, and returns only after that callback completes. Closing from inside the gate's own callback must not deadlock. And under concurrent callers, no callback observes the closed flag.